The stacks tests have drifted from the rest of the engine suite. They keep a private settle helper that waits a fixed half second and runs a frame, while other steps in the same tests use the shared pass. Some checks reach into internals, such as the stored badge placements and the exact z-order, and they repeat what visible behaviour already shows. Expected notices are spelled out as whole message vectors, which is noisy. The tests should use one way to let things settle, check only what the user sees, and state the expected notice in one line.

StacksTest has its own Settle() helper: it calls desk.Advance(0.5) and then surfaces.RunFrame(). Some tests already call Pass() elsewhere, and some call Settle(). The spanning-window test advances two seconds and then calls Settle(). The drag test and the idle-timer test call Settle() right after moving the pointer onto or off a badge, and then check Growth(); the idle-timer test also checks whether kUpkeepTimerId is running. Having two settle routines in one fixture makes it unclear which one the engine actually relies on. The half-second wait in Settle() is an arbitrary amount that tells the reader nothing.

I plan to delete Settle() and use Pass() at each of those sites. The span test's own comment says the pass repeats while the badge settles, so Pass() is the honest step there. For the hover cases, the assertions that Growth() reaches 1.0 and then 0.0, and that the timer starts and stops, should hold after a pass. I expect that without the blanket 0.5-second advance, but I need to run these tests to confirm it rather than assume. If hover growth turns out to need real elapsed time, the test should advance the desk explicitly at that spot rather than hide the wait in a helper.

A few assertions only duplicate others. In the click-an-icon test, the check that ZOrder().front() is a sits next to Foreground() being a and the badge's Front() being a. The z-order check ties the test to how the simulated desk orders windows, not to what the feature promises, so I will drop it. In the reset test, checking Placements().Any() before calling ResetBadgePositions() repeats what the false return already says, so I keep the return check and note that nothing is left to reset.

The notice checks in this file and in the dividers, drops and placing suites compare the messages vector against a one-element vector, or assert size one and then index it. A fixture helper, Told(), that returns the single notice the user saw reads better. It should fail clearly when there are zero notices or more than one, so the size check is not lost. Its exact behaviour still needs a look wherever it lives in EngineTest. Alongside this I will tidy a couple of neighbouring tests the same way: compare the assist panel lines as one vector, and drop comments that only repeat the test name.

What the tests must still pin down: after hovering and passing, the badge is fully grown and the upkeep timer runs. After leaving and passing, it has shrunk back to its old bounds and the timer rests. The span's badges appear after the pass. After a reset the badge returns to its usual x, a second reset reports nothing to do, and exactly one notice, "Every badge is back in its usual place.", was shown.